Callers that need every key name of a section, or every section name of a profile file, must read them through a fixed-size buffer. Today each one keeps its own grow-and-retry loop with an arbitrary size cap and must split a zero-separated list. A long list can still come back cut, and names and values are read from separate loads of the file, so the file can change in between. Callers need to get the whole name lists directly, from the same file content they read values from.

Today ProfileReadKeys and ProfileReadSections each take the current document by calling Current(ProfilePath(file)). They turn ini::KeyNames or ini::SectionNames into a zero-separated list with ini::CopyList. ProfileReadKeys falls back to the default text when the list is empty. The spooler and the WIN.INI device enumeration each rebuild the whole list with their own loop: start at 1024 bytes, grow by four until n + 2 is less than the room or the room reaches 1 << 26, then walk the zero-separated names. A list that reaches the cap is silently taken as whole. The names also come from a different document load than the later ProfileView value reads. ProfileView already holds a shared_ptr to one Document and returns Value as a string_view into it, so the natural fix is to give it KeyNames(section) and SectionNames(). Each returns the vector of string_views straight from the ini helpers, and an empty vector when doc_ is null.

I then rebuild ProfileReadKeys and ProfileReadSections on top of these methods so there is one path. They keep their behaviour: the default text appears only when the key list is empty, and an empty section list still goes through CopyList. Callers must keep the view alive while they use the views it returns. The device enumeration needs a std::string copy of each name before passing it to IsOfModel and AddPrinter, because those take C strings. Tests should check: a missing file gives empty vectors; a missing section gives empty KeyNames; names come back in file order; a list far larger than 1024 bytes comes back whole; and the C-style readers return the same output as before.